The via-assignment tests repeat the same boilerplate over and over. Several tests loop over seeds, set a scoped trace, seed a generator, build a 310 x 205 scene and fill it with random nets, and only the counts differ. Two flow-assignment tests also rebuild the same three-net, 2 x 2 scene by hand, and only two cell capacities differ. This makes the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, while every test still covers exactly the scenes and seeds it covers today.

Right now the flow-assignment test PlacesMostViasAtLeastTruncatedCostPerBoundary runs seeds 1 to 40. For each seed it opens a SCOPED_TRACE, seeds an mt19937, constructs ViaScene(310, 205) and calls BuildRandomScene with 3 tiers, a 3 x 3 grid, 4 nets, max capacity 2, and span_all set on even seeds. The relaxation tests repeat the same block with their own seed counts and sizes: 30 seeds with 3 x 3 and 3 nets at capacity 0, then 30 and 20 seeds with 3 x 2 and 6 nets at capacity 1. The only things that vary are the seed count, the grid dimensions, the net count and the capacity. The outline, the tier count and the even-seed rule are the same everywhere.

I'll move that loop into the shared support code as a helper that takes a small aggregate with those five numbers and a callback receiving the built scene. A plain aggregate lets each call site read as a brace list, for example {40, 3, 3, 4, 2}. Using std::function rather than a template keeps the helper defined in the support source file, next to BuildRandomScene. The support source then needs gtest for SCOPED_TRACE and <string> for std::to_string, and the header needs <functional>. Because the callback runs inside the loop iteration, the trace stays in scope, so a failure still reports its seed. The tier count is fixed at 3 in the helper. The header comment has to say so, along with the outline and the seed rule, because callers no longer see them.

In the test bodies, the callbacks capture nothing. In the flow test I'll keep `tiers` as a local inside the lambda. In the relaxation file a file-level kTiers constant is cleaner, since three tests use it. The old loop counter was unsigned and the new one is int. That does not change the seeds or what the generator gets. One edge case needs a look: if any loop body uses `continue` or `break`, it has to become `return` or be restructured once it sits inside a lambda. The locals each test declares, such as cap_before or the maps, move into the lambda unchanged.

For the hand-built flow tests, ViasShareTheCellTheyAllPrefer and UnreachedViasKeepTheirEarlierCells both add three one-via nets around (10, 10), build a 2 x 2 grid of two tiers, build demand, and set capacities on cells (1,0,0) and (1,1,1). The first test uses 4 and 1, the second 1 and 2. A file-local helper taking those two capacities removes the copy. Its comment should say that these are the only usable cells, on a grid of 100 x 100 cells, so the later pins and expectations still make sense. Each test keeps its own ViaScene(200, 200) and its own pinning or pre-placement.

No new test is needed: the point is that coverage stays the same. What I need to confirm is that every rewritten test passes the same seed count and the same BuildRandomScene arguments as before. I'll check especially that the even-seed span_all flag and the 310 x 205 outline are passed through unchanged. I also want a failing seed to still show up in the trace. Then I'll rerun the flow and relaxation suites and compare the assertions.